The socket setup and receive code for the TYX boxes repeats itself. The status socket and the announcement socket are bound, given the multicast TTL and interface, and joined to their groups by two near-identical blocks. The two read loops differ only in which socket they read and which handler they call. Any fix to one copy can be missed in the other. One example: only the status loop carries the note on why it checks for the socket after each datagram. Please fold the duplication away without changing behaviour: same bind modes, same order of steps, same failure messages, and the same safe stop when a handler tears the manager down.

Today OpenSockets holds a local lambda, prepareMulticast, that sets MulticastTtlOption to kTyxMulticastTtl, sets the multicast interface when fInterface is present, and joins the group on that interface or on the default one. Around it sit two copies of the same steps. Each binds to AnyIPv4 on its port with kBindMode, fails with "cannot open the … port N: error" on a bad bind, calls the lambda, and fails with "cannot join group: error" on a bad join. The status copy is skipped when the handed-in socket is already in BoundState. ReadStatusSocket and ReadAnnouncementSocket are the same loop: read each pending datagram into a kTyxReceiveBufferSize array, skip sizes of zero or less, and hand a span plus the sender's IPv4 address to HandleStatusDatagram or HandleAnnouncementDatagram.

For setup I want one member, OpenGroupSocket, that takes the socket, port, group and a short word naming the port, then does bind, TTL, interface and join in that order. The failure text is built as "cannot open the %1 port %2: %3" with that word, so "status" and "announcement" give the same strings as now. The join message is unchanged. OpenSockets then shrinks to choosing or creating fPollSock, wiring readyRead, and calling the helper when the socket is not yet bound. After that it creates fPollSendSock, wires it, and returns the helper's result. The connect calls still happen before the bind, as they do now.

For receiving I want one DrainSocket that takes the socket and a pointer to the member handler. The socket has to be passed as a const reference to the unique_ptr member, not as a raw QUdpSocket pointer. The loop exists to survive a handler that stops the manager from a notification and resets the socket. Only by re-reading the member each time round does the `Socket &&` check see that reset. A raw pointer would dangle after the first such datagram.

I also weighed a std::function or a template parameter for the handler. A pointer-to-member alias, TDatagramHandler, is the plainest fit, because both handlers share one signature: a span of const bytes and a uint32_t in, returning TCustomTyxBox*. The returned box is ignored here, as it is today. The header needs the two old read functions replaced by the alias and the two new declarations. Those new members should be private, next to OpenSockets.

Edge cases worth keeping in mind are few. A socket handed in already bound must get neither the connect nor the bind, exactly as now. A failure in the status socket must return false before the announcement socket is created. The comment about the socket going away now covers both sockets, which is more honest than before, since the announcement loop already checked fPollSendSock each pass.

A test should pin down that both failure messages still name the right port and word, so a bind on an occupied port reports "status" or "announcement" correctly. It should confirm that a pre-bound injected socket still receives status datagrams routed to the status handler, and that announcement datagrams reach the announcement handler rather than being crossed over. It should also cover a handler that stops the manager mid-drain while more datagrams are queued, and show the loop ends cleanly instead of touching a freed socket. I should probably also check whether other code calls the two old read functions by name.